The MP4 timing test checks its table of audio cases in a loop. The video-only case sits outside the loop as a separate block with its own loop over the three timing keys. That block uses a different file name, builds its own spec, and repeats the same absent-value checks the table already knows how to express. This makes the test harder to read and extend. The video-only timing expectations should live in the table with the other cases. The media-type and date-added checks for the .m4v file should still be kept.

Today the test builds a `Row` table of audio track specs and, for each row, writes "t.m4a" and compares play length, sample rate and bitrate against optional expectations. After the loop it separately writes "video.m4v" with a single `vide` handler track. It asserts that none of the three music timing columns is present, then checks the media type is `kMediaTypeM4V` and that DateAdded exists. The table's `std::nullopt` expectations already mean "column absent", provided `valueOf` returns an empty optional for a missing key. I still need to confirm that, but the "no time scale" row already relies on it for length and rate. So the hand-written loop over keys duplicates what a row can say.

The only thing stopping the video case from being a row is the hard-coded "t.m4a" file name. The media type is probably derived from the extension, so the video case needs "video.m4v". I'll give `Row` a `file` member defaulting to "t.m4a" and pass `row.file` to `writeSpec`. Existing rows stay untouched, and the new "video only" row supplies `.handler = "vide"`, three nullopts and "video.m4v". A per-row extension field is simpler than a second table or a special branch in the loop.

The media-type and DateAdded assertions are not timing properties, so they don't fit the row shape. Rather than widen `Row` further, I'll keep them after the loop. Since the loop already wrote the file, I can call `buildOk(dir_ / "video.m4v")` directly instead of writing it again. This depends on `writeSpec` placing files under `dir_` and on no later row overwriting that name. Both look true here but are worth a glance at the fixture. The new variable needs a name like `video` so the after-loop record isn't confused with the loop's `r`.

What the test should still pin down is unchanged. The video-only file has no play length, sample rate or bitrate. It is typed M4V and carries a DateAdded value. The audio rows keep their existing expectations, including rounding and the kilobit bitrate threshold.